Waiting for serial input on Windows adds needless latency. After a character event whose bytes were already read, the next wait ends at once with nothing queued, and the loop then sleeps before waiting again. That delays every read. Stale wakes should be retried at once, while a driver that keeps ending waits immediately must still not cause busy spinning.

WaitForInput loops issuing an overlapped wait on waitEvent_. When the wait returns with bytes queued it reports them. When the line is lost or the deadline has passed it gives up. Otherwise it calls Sleep(1) and retries. The usual cause of an empty wake is benign: the driver remembers a character event from before the wait, for bytes we already consumed, so the first wait completes immediately. Paying a Sleep(1) on that path costs at least a scheduler tick on every read, and on Windows the tick can be much longer than a millisecond.

I'll count empty wakes in the loop header and sleep only once emptyWakes reaches 2. That gives a couple of immediate retries before the anti-spin sleep. A single stale event is absorbed without sleeping, and a misbehaving driver that keeps ending waits instantly still gets throttled. The deadline and lost_ checks stay ahead of the sleep, so timeouts behave as before. A test should check that a stale event followed by real data returns promptly, and that a driver ending waits repeatedly does not peg a CPU before the timeout.